For 4:2:0 (I420/YV12) and YUY2 input, stampel copies every frame's bytes from the input into frame storage and then writes all of them back out. The plugin only draws into a few bottom rows, so most of each output frame is needless copying through memory. Stamping should touch only the bytes that change, which makes large files faster.

Today both RawReader::Next and Y4mReader::Next allocate a frame from the pool and fill it through PictureIo::Read. PictureIo::Write then hands every span back to the output stream. For I420, YV12 and YUY2 the stream bytes are already the host frame's layout: tight rows, with, for 4:2:0, the chroma planes following luma in stream order. So a frame could be a view of a mapped input file. I want PictureIo to offer a Map call that asks the stream for a mapped view of the next frame and wraps it with the pool, placing the U/V offsets by layout. When the layout or input does not allow it, or no whole frame is left, it returns null and consumes nothing, so the readers fall back to Read.

On output, a single full-frame span can be written from the input except for the stamped rows. That needs a shared row count. The header will hold a kStampRows constant that says the plugin draws only into the bottom rows of the default plane. Write clamps it to the height and to frameBytes. InStream and OutStream need MapNext and WriteFromInput, and that stream code still needs a look. Tests should check that mapped and copied paths give identical output, including short trailing frames and heights below the stamp-row count.